The random-decimal test for text::AtoF only ever places ",5" after the number, and it always parses a whole std::string. Trailing bytes that sit right next to the digit range ("/", ":") or above 0xF9 are never tried. Neither are views that end in the middle of a larger buffer that has more digits after them. A parser that reads eight bytes at a time could take in bytes past the view, or misread such neighbours as digits, and the test would still pass. The test should catch both cases, still comparing against strtod bit for bit.

Today GivesStrtodsDoubleForRandomDecimals builds a random sign, up to 20 integer digits, an optional fraction and exponent, and one time in five appends ",5". It then checks that AtoF(s) matches strtod bit for bit. That only exercises a comma terminator. It also always hands AtoF a string whose end is the end of its storage, so the bytes past its end are never digits. If the fast path reads eight bytes at once and classifies digits with arithmetic, the dangerous inputs are the ones this never produces. One is a byte just below or above '0'..'9', which is '/' and ':'. Another is a high byte such as 0xFA or 0xFF, where signed-char or overflow arithmetic can go wrong. Worst of all is a view whose next bytes in memory are real digits.

I keep the strtod comparison as the oracle and widen the suffix to a table of terminators: ",5", "/", ":", "\xFA", "\xFF7", space, "e" and ".". One is picked one time in four. The bare "e" and "." check that a dangling exponent or point ends the number the way strtod ends it. strtod reads the NUL-terminated s, so it stays the reference even for the odd bytes.

For the view case I wrap s in 0 to 8 random leading digits and exactly 8 trailing digits. Then I parse the substring at the offset buffer.size() - 8 - s.size() with length s.size(). The result must equal the same expected value. On failure it reports the buffer and the offset. Eight trailing digits match the width of a word-sized read, so any overreach changes the value and the bitwise comparison catches it. The leading digits vary how the view is aligned in memory. The comment above the test needs updating to say this.